Many panels repeat the same four setColour calls to style their text buttons: button on, button off, text on and text off. These near-duplicate blocks are noisy and easy to get out of order. I want one shared, consistent way to apply a button's four colours across the GUI classes. Visual results must not change.

Right now the settings panel's constructor styles closeButton_ with four separate setColour calls: buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. The same pattern shows up in the snapshot panel, the swing buttons, the radio selectors and the mslider units, and those calls are not always in the same order. In the mslider block unit, for example, buttonColourId comes before buttonOnColourId, which makes it easy to swap two colours without noticing. I am adding a helper on KyZAN_GuiCommon that takes a Button& plus on, off, textOn and textOff, since these classes already read shared colours like trkColors_ from there. I prefer that to a per-class lambda or a custom LookAndFeel, because several buttons already use their own LookAndFeel and the colour IDs have to stay on the button.

For this panel, the settings panel presumably inherits or can reach that helper. That still needs a check, and so does every other call site. The fixed argument order means each converted call site needs its values remapped carefully, especially the ones that were written in a different order. A test should confirm that each colour ID still resolves to the same value as before for a sample button.